Listed file names travel through the file-system interface as plain UTF-16 text. On POSIX that means every listed name is decoded from its bytes and later encoded back, even for ordinary ASCII names. Renames and name checks then work on that round-tripped text and not on the listing's own bytes. Listings and renames should carry names in a form that keeps each entry's bytes where they are plain ASCII, and every platform's file system should follow the same interface.

Right now Win32FileSystem::ListEntries hands back a std::vector<Text> built from FromWide on each cFileName. Rename takes two Text names, joins each onto the directory and widens the result for MoveFileW. The shared FileSystem interface is moving to a Name type for listed entries. The POSIX side keeps an ASCII name's own bytes and decodes only the rest, and the memory test double changes along with it. Because this class overrides those virtuals, its signatures have to follow, or it stops compiling.

On Windows names come out of the API as wide strings anyway, so there are no bytes here worth keeping. I'll push FromWide's result into a std::vector<Name>, relying on Name being constructible from Text the way the test double builds one from a literal. In Rename I'll turn each Name back into Text with ToText before JoinPath, and leave JoinPath on Text. The MoveFileW call, the absence of MOVEFILE_REPLACE_EXISTING and the GetLastError mapping all stay as they are, and the header declarations change to match. A test should confirm that a non-ASCII name listed by Win32FileSystem renames correctly. It should also confirm that a taken target name still fails with the system's code.